The audio stages, among them the sample-and-hold resampler, are member functions of the machine. They read their ratio and their wet buffers from machine fields. That ties each stage to one fixed set of buffers and to whatever control is stored on the machine, so the block renderer cannot hand a stage the control for a stretch of chunks. The stages should be free functions that take the machine, their controls and their buffers explicitly.

Today mi::runSampleAndHold takes only a begin and an end frame. It pulls resampleRatio, wetLeft and wetRight from the machine itself, works on a local copy of the counter, restarting it from zero if it is not finite, and holds the left and right samples. At the end it writes the counter and the held samples back. Alongside this, the filter is becoming dsp::runFilter, which takes a Wet, and the chorus is becoming dsp::runChorus, which takes the machine and a Wet. The sample-and-hold should follow the same shape, declared in dsp/stages.h: the function becomes dsp::runSampleAndHold(mi&, float ratio, Wet, begin, end).

The ratio becomes a parameter rather than being read from the machine. That way the planner can pass the value a chunk saw after the glide step, the same way the filter gets its coefficients through stretches. The persistent state still lives on the machine, reached through the reference: the counter and the two held samples. The loop body stays as it is, and the restrict pointers now come from wet.left and wet.right. The non-finite counter reset must keep working. Callers in the block renderer need updating, and the member declaration has to come out of machine.h, which still needs a look. A test should check that the output is the same frame for frame as before, for a block split into several calls, and that a NaN counter starts again from zero.